Every ContentProxy starts four worker threads as soon as it is constructed, even if it never fetches anything, for example when there is no catalogue. Those idle threads waste resources. The proxy should start its workers only once something is actually requested, and behave the same after that.

Right now ContentProxy holds a juce::ThreadPool member built with 4 threads. The pool exists for the proxy's whole lifetime, so an instance that never receives a fetch still has four idle threads. The destructor cancels every pending transfer and then calls removeAllJobs with a 5000 ms wait. I want the pool to come into existence on the first fetch, so I will turn the member into a std::unique_ptr<juce::ThreadPool>. In fetch, just before addJob, I create the pool with 4 threads if it does not exist yet, and then add the Job as before. The destructor has to check for null before removeAllJobs, because a proxy that never fetched owns no pool.

A lazy pointer is simpler than having the owner decide whether to construct the proxy. Callers need no change and the thread count stays the same. Creation only happens in fetch, and the pending map is already treated as message-thread-only, so probably no lock is needed for this, though that is worth confirming. Tests should check that destroying a proxy that never fetched does not crash, that the first fetch still completes, and that later fetches reuse the same pool.